The two publication windows, the PDF compile dialog (TdlgCompilePdf) and the general compile dialog (TdlgCompile), each build their own progress bar and "Annuler" button and each centre themselves on the screen. This is duplicated code with the same geometry in both. They should share one definition of these parts so the two windows cannot drift apart. Each window must keep its own cancel handler.

Both dialogs already take the panel, band, caption and language line from the shared frame builder. Each constructor then creates Gauge1 as a QProgressBar at 26,166 sized 400x20 with text hidden, and cancelbtn labelled "Annuler" at 176,200 sized 100x28. Each then moves itself to the centre of the primary screen's available geometry. The copies are identical apart from which handler the button connects to. I am moving the gauge, the button and the centring into BuildPublicationFrame and adding Gauge and Cancel members to the frame struct. The dialogs will copy those pointers into Gauge1 and cancelbtn, the same way they copy Band and Caption.

The connect to CancelBtnClick stays in each dialog, because the handlers differ. I keep the object names "Gauge1" and "cancelbtn" so anything that looks widgets up by name, or styles them by name, still finds them. One ordering point needs care. Centring now happens inside the builder, before the dialog adds its own labels, so rect() has to be final by then. The frame sets the 453x242 size, so this should hold, but I still need to check it. In the PDF dialog, ShowGrayedSplash runs after the move either way. A test should check that both dialogs have the gauge and button at the same geometry, that the object names are kept, and that clicking "Annuler" calls each dialog's own handler.